Brief status-bar notices, such as "the programmer is busy", are handled only for the first panel, with bookkeeping spread through the main window. Any panel should be able to show a short notice over its lasting text and then restore that text, including future notices like a serial number being in another slot.

Today `setStatusText` saves the text in `m_statusText`, stops `m_busyNoticeTimer` and sets the label. `refuseBusy` writes the busy message into panel 0 and starts that single-shot 4000 ms timer, whose timeout puts `m_statusText` back. The port panel is a plain `setText`. All of this belongs to one panel and one notice. Adding another notice, or a notice on the port panel, would mean another stored string and another timer on the window. I'd rather move the lasting text, the notice and its timer into a `QLabel` subclass that the four panels share. Adding more window-level fields would only spread the bookkeeping further.

One edge case matters: a new lasting text must replace a notice at once and stop its timer. `statusText()` should probably read the panel's `lastingText()`, which still needs a look. This file then no longer needs `<QTimer>`. A test should find the timer named `noticeTimer` under `StatusBar1Panel1` and check that it is active with a multi-second interval. It should also check that firing the timer restores the status the commands left.